Setting an item's quantity and setting a free-text item's description each carry their own copy of the same edit logic. That logic compares the old and new value, does nothing when they match, and otherwise records one undoable step with the right name. This is duplication. Each further per-item edit would copy it again and could drift from the others. I want the two setters to share one behaviour, with no visible change to users.

Today setQuantity and setFreeTextDescription in ProjectDocument do the same work after their own checks. Each reads the record at the row as before. Each compares only the field it edits, quantity or description, and returns an empty EditResult when that field is unchanged. Otherwise each copies the record, sets the field, and calls pushItems with an ItemsCommand holding one before/after change and that setter's step text. The only parts that differ are the refusal checks, the field edited and the step name.

I plan to move the shared tail into a private changeItem(row, after, step), declared next to pushItems. The setters build `after` from items_->record(row), change their one field, and hand it over. changeItem compares the whole record with operator== rather than a single field. Since `after` differs from `before` only in the edited field, the result is the same, provided ProjectRecord's equality covers every member. That is worth confirming, especially for the optional quantity. The refusal checks stay in each setter, so a bad row never reaches changeItem. Tests should pin down three things: setting the same quantity or description leaves the undo stack untouched, a real change pushes exactly one step under the correct name, and undoing that step restores the earlier record.